Two things go wrong with what the collection files hold. Text written into a field that is too long is cut at a fixed count, which can split a letter from its accent or an emoji from its skin tone. A lone surrogate can also end up stored as is. And when another tool has put a whole number beyond 32 bits into an INTEGER field, it is quietly wrapped into a plausible wrong value. I want text cut only where a visible character ends, lone surrogates stored as U+FFFD, and oversized integers reported with table, field and value. The list view should show "(ungültig)" for such a value instead of a wrong number.

Two rules are behind this. Text fields and memos should follow one rule: a character is what the reader sees. Integers should never be narrowed silently. The engine side belongs with this work. Its cutting helper, cutToCharacters, is moving to QTextBoundaryFinder, which counts grapheme clusters rather than code units. What I add here are the dataset tests that pin both rules from the user's side. They read values back after close and open, so the values come from the file and not from the edit buffer.

For text I want three Filmname cases around the limit. A plain run of 49 'a' followed by a precomposed é fits and is kept whole, so the width is probably 50 characters. The same run followed by 'e' plus a combining acute must drop both, leaving the 49 'a'. A cut by code units would keep the bare 'e' and lose the accent. A thumbs-up with a skin-tone modifier is two code points and four UTF-16 units, but it is one visible character, so it must go entirely. The lone-surrogate string, x, a high surrogate, y, then a low surrogate, goes into Genre and into the memo Beschreibung. Both must come back as x, U+FFFD, y, U+FFFD. That shows short text fields and memos share the same rule. I read every field back through memo(), which gives me the stored string without formatting.

For integers the current read path probably converts with a 32-bit conversion. That turns 4294967396 into 100, which looks like real data. Clamping would be wrong for the same reason. The honest answer is an EngineError whose message names kass.db, the field Frei and the stored value, so a user can find and fix the row. I use three values: one just past 2^32, one just below the int32 minimum, and the int64 maximum. The wide value must not break the row. asInteger on Spielzeit in the same record still gives 180.

Writing such a value needs every dataset closed first, then a direct UPDATE through the existing shell helper, then a reopen of kass. A table model must not throw out of data(), so DatasetModel has to catch this case and show "(ungültig)". I check that through a one-column model on Frei, which means the test also includes store/datasetmodel.h. The statistics code meets the same values and should collect them as messages instead of aborting. That work, and the date filter's handling of far years, change alongside in other places.

The tests are textAsStored and integersFromOtherTools, both registered as private slots. Each wide value gets its own collection directory, so the runs don't share a file. The error check uses QVERIFY2 with the message as text, so a failure shows what the engine actually said.